The settings dialog is being wired into the program, and two things in how settings are loaded get in its way. A recordings folder typed into the dialog has to be cleaned up the same way as the stored value at startup: an empty entry falls back to the standard wav folder, and a trailing separator is always added. Also, after the dialog is cancelled, the modem speed and flow control must go back to the saved choice, or to the default when nothing is saved, not stay on an unconfirmed pick.

Today LoadStorage seeds the "wavDir" value under kParams with AppDir plus "/wav/" as the default. It then cleans the result inline: an empty string becomes that standard folder, and a '/' is appended when missing. The comment gives the reason: every caller appends a file name, so an empty folder would put recordings at the root, and a missing separator would glue names on. Because the cleanup lives inside the loader, the dialog cannot reuse it for text the user types. I'll move it into a free function next to StorageDir that takes the raw string and returns the normalized folder. LoadStorage then just passes it the seeded value. Only '/' is checked, the same as now, so I keep that behaviour.

LoadModemLists only sets cbBaudrate and cbFlowCntr when IniFile->ValueExists finds the key. These keys are never seeded, because discovery erases them. So when a key is missing, the combo keeps whatever index it already held. If the dialog changed the speed and the user pressed Cancel, a reload would leave that unconfirmed speed in place. Reading unconditionally with the existing defaults fixes this: index 1 for baudrate and 0 for FlowControl. A missing key then means the design default.

The program-side wiring of TSettingsDialog and TSettingsCommand is handled elsewhere. The dialog probably still needs to call the new helper on its folder field, and that needs a look. Tests should cover the folder function with an empty string, a path without a trailing slash, and a path that already ends in one. They should also check that a reload with the modem keys missing gives indices 1 and 0, even after different indices were set.